Each picture of estimates of pi fits its own axis to its data: the --plot histogram, the --intervals picture and a --trace picture. Two batches drawn this way cannot be compared side by side, because their axes differ. Users need an option, --range LOW:HIGH, that sets one axis of estimates shared by all these pictures, with estimates beyond it marked at the edge. Users also want to choose how many of the first runs --intervals shows, since fewer runs read better on a projector. Both options must be refused with clear messages when they make no sense.

Today readPictureOptions reads only the space-needles count and the picture size. Nothing lets a user fix the estimate axis. Each picture picks its own scale: the trace plot sizes its band from the values after a hundred needles and keeps pi in view, and the histogram builds its bins from the smallest and largest estimate. So two batches rendered separately never line up. The --intervals picture's run count is also fixed at kFirstRuns, with no way to lower it.

I want to add a --range LOW:HIGH option and an --intervals-runs K option to knownOptions, and store the results in options.pictures as range and intervalRuns. The drawing code is changing alongside this: TracePlot and HistogramPlot take an optional ValueRange. When a range is given, the histogram lays its bins on a round grid and counts estimates below or above the range separately. So the parsing side only needs to validate the input and hand over a ValueRange. For intervals-runs I reuse wholeNumber with the bounds 1 and kFirstRuns, and rangeError for the message. I refuse the option unless --intervals is set. That check comes before the range check, so a misplaced option is reported as misplaced.

Parsing LOW:HIGH needs a number reader that accepts zero. positiveNumber already does the trimming, strips a leading plus and calls from_chars, but it rejects anything at or below zero. I split it: finiteNumber does the general parse, and positiveNumber wraps it with the greater-than-zero test, so rule parameters keep their current behaviour. readRange splits the text at the first colon. If there is no colon, high is treated as missing.

For the bounds, LOW must be at least 0, since no estimate is negative. HIGH may be at most kHighestEstimate, set at 1e10. The comment's reasoning is that an estimate is at most needles over one hit, and twice that for the textbook rule, and with needles capped at INT_MAX this stays below 1e10. LOW must be strictly below HIGH. Beyond that, a span smaller than a millionth of HIGH would leave the axis ticks without distinguishable digits, so I refuse it with its own message. Inputs like "3", ":4", "a:b", "inf:5" and "4:3" all end in the general LOW:HIGH message, which quotes the text as given.

The option has two context checks. It only means something if some requested output is a picture whose kind has an estimate axis, so I look through options.outputs for format->picture together with kind->estimateAxis. It also only means something if the rule turns hits into pi, which estimateFactor answers. If the rule gives no estimate, the message names the rule through description(). Both checks depend on outputs and the rule already being read, so readPictureOptions has to run after them. I believe it does, but the caller's order still needs a look. With more readers now, I run readSpaceNeedles, readRange and readPictureSize in a loop and return the first refusal.

Tests should cover finiteNumber through the options: a zero LOW is accepted, and negative values, a missing colon, reversed ends, a HIGH above 1e10 and a too-narrow span are all refused. They should also check that --range without a picture that has an estimate axis is refused, that --range with a rule that gives no estimate is refused, and that --intervals-runs is refused without --intervals or outside 1 to kFirstRuns. Finally, picture tests should show that two batches drawn with the same range share their axis, and that estimates outside it are marked at the edge.